In HDR mode the screen's working buffer is 10-bit P010 holding BT.2020 HLG. Right now `ScreenPicture::drawOver` and `fillColor` both return early on a P010 target. As a result, pictures (overlays, stills, text) never show up on an HDR screen, and a background fill leaves the buffer untouched. Both should work on 10-bit targets. A picture already in 10-bit should be composited with its alpha just like an 8-bit one. A fill colour given in BT.709 should land in the HLG working space, so it matches converted BT.709 content beside it.

Today `drawOver` bails as soon as the target is P010. Everything after that assumes 8-bit samples. It handles luma rows by memcpy, or by `compositeRow` with a bytesPerSample of 1. It handles interleaved CbCr rows with bytesPerSample 2, going through `blendChroma` on uint8_t. `fillColor` has the same early return, so an HDR frame keeps whatever was in it before. That is why pictures and fills drop out in HDR.

The compositing arithmetic does not care about bit depth. Alpha stays an 8-bit coverage value, and the blend is (s·a + d·(255−a) + 127)/255 whatever the sample width. So I'll make `mix` a template on the sample type and widen both terms to uint32_t. A 10-bit code shifted up by 6 fits in 16 bits, and 65535·255 stays well inside 32 bits. I'll also fold the luma and chroma blenders into one `compositeRow` templated on channel count (1 or 2) and sample type. The memcpy of the opaque run then has to scale by sizeof(Sample) as well as by the channel count. The whole plane loop moves into a `composite<Sample>` helper, and it computes row pointers by casting at the byte offset and then adding px in samples. That preserves today's 8-bit behaviour: px samples equal px bytes, and for chroma px/2 pairs times 2 equals px.

I won't convert between depths inside `drawOver`. It will only composite when the picture's format and the target's agree, either both P010 or both 8-bit, and return otherwise. Getting an 8-bit picture into the HLG space is the job of the BT.709-to-HLG conversion, which is being reworked separately, presumably at the point where the picture is prepared. Blending across formats here would just mean doing that conversion a second, worse time. The alpha planes and their runs are indexed by picture coordinates, so they work unchanged at either depth.

For `fillColor` on P010, I premultiply the clamped RGB by alpha, as the 8-bit path does, and pass it to `hlgFromBT709` from HLGConversion.h. From the result I form BT.2020 luma with weights 0.2627/0.6780/0.0593, and Cb and Cr with divisors 1.8814 and 1.4746. I quantize to 10-bit video range, 64 + 876·l for luma and 512 + 896·chroma, clamp to 0..1023, and shift left by 6 for P010. Luma rows get a plain std::fill of uint16_t. For chroma I pack Cr in the high half and Cb in the low half of a 32-bit word, so on a little-endian machine Cb comes first in memory. Each pair is then written with memcpy, which avoids any alignment assumption about the row. Fill colours here are unlike alpha blending of existing pixels: the whole buffer is overwritten.

Edge cases: the chroma bounds still clamp cx1 and cy1 against the target's chroma width and height minus px/2 and py/2. Odd picture widths and heights therefore behave the same at both depths. A mismatched picture and target is now skipped silently rather than producing garbage. The 8-bit fill path is unchanged.

Tests should put a 10-bit HLG picture at a level above reference white next to converted BT.709 content on an HDR screen, and check that the HLG codes survive composition exactly. They should also check that the BT.709 side lands on the expected HLG codes. A fill on a P010 buffer should yield luma and chroma codes matching the scalar HLG formula within one code. Alpha-blended edges of a 10-bit picture should land between source and destination, and the 8-bit results must stay bit-identical to before.